The composed OrvaleClient doesn't expose the local-import or connection endpoints. Callers holding a client can reach captures, uploads, catalogue and folios, but must build separate objects for local-import and connection calls. The goal is to reach those calls from the same client as everything else.

OrvaleClient is assembled from OrvaleClientCore plus one mixin per endpoint group, among them CaptureEndpoints, UploadEndpoints, CatalogueEndpoints and CatalogueFolioEndpoints. It inherits the core's constructors through a using-declaration. The local-import and connection groups are missing from that base list, so their calls can't be made through the client. The fix that matches the existing pattern is to include local_import.hpp and connections.hpp and add LocalImportEndpoints and ConnectionEndpoints as public bases. Wrapping them as members or free functions would break with how every other group is reached.

I still need to confirm that both mixins take the same shape as their siblings, probably reaching the core through whatever mechanism the others use. A name clash between their members and the existing bases would make calls ambiguous. The fuzz decoder now covers MigrationOut and LocalRegisterReply, so their round-trip is exercised there. A test should build a client and issue one call from each new group to confirm it resolves and reaches the transport.